The render tool's --preset option only takes a path to a .texture file. Installed library textures, the user's own and the system's, can only be used by digging out their full path. --preset should also accept a library texture's name such as "Wind/Gale", the same name the preset tool lists, while a real file path still works as before. The help text should say so. That way a render can pick the same textures the plug-in's User menu offers.

Today the --preset handler is plain fileName(o.presetFile), so whatever string comes in is stored as a path. There is now a shared notion of texture folders, the user's data folder and then the system library under XDG_DATA_DIRS. There is also a name lookup, findTexture with textureFolders(), which the preset tool uses for its IN.texture argument. The render tool should resolve names the same way, so that "Wind/Gale" means the same texture in both tools. I keep the preset tool's order. If the argument exists on disk, it is taken as given, so a local file never loses to a library entry. Only when it does not exist do I ask findTexture. If that comes back empty I keep the raw argument, so a later attempt to load the missing file still reports it as before. I pass an error_code to exists so that an unreadable path falls through quietly rather than throwing.

One edge case needs care. fileName rejected an empty value, and I have to keep the "empty file name" message. An empty value also must not resolve to a library texture. I'll look at how findTexture handles an empty name. The usage text changes to FILE|NAME and points at kivander-preset list. Tests should check that an existing path wins over a library name, that a name resolves to the user's copy before the system's, that an unknown name passes through unchanged, and that an empty value still gives the error.